Every run of the command-line tool pays to start the X client libraries, even when it never reads or writes an Xcursor file, because libXcursor is linked in directly. That costs about a millisecond on each unrelated run. I want libXcursor, and the X libraries it brings, loaded only when an Xcursor file is actually read or written. Xcursor reading and writing must work exactly as before. On a machine without libXcursor, other formats should still work, and Xcursor operations should fail with a clear reason that names the missing package, not a crash or a loader error at startup.

Today the Xcursor code calls libXcursor directly. XcursorXcFileLoadAllImages reads files in ReadXcursorData and ReadXcursorImage. XcursorImagesCreate, XcursorImageCreate, XcursorCommentsCreate and XcursorXcFileSave write them in EncodeXcursor. The two deleters call XcursorImagesDestroy and XcursorCommentsDestroy. Because of those direct calls, the binary has a hard dependency on libXcursor. The dynamic loader maps it, along with the X client libraries it pulls in, on every start, whatever format the run touches.

My plan is to open "libXcursor.so.1" with dlopen the first time any Xcursor operation needs it. I will look up the seven functions with dlsym and keep the pointers in a struct inside a function-local static. The static gives thread-safe, one-time initialisation, and later calls are cheap. I type each pointer with decltype of the real declaration, so the header still supplies the types and signatures and any mismatch is a compile error rather than a runtime surprise. A small generic lambda does the cast and tracks whether every symbol resolved. If dlopen fails, or any symbol is missing, the whole thing is treated as unavailable. I'd rather report one clear failure than half-work with a null pointer. I use RTLD_LOCAL so its symbols don't leak into the global namespace. The handle is never closed, which is fine for a process-lifetime cache. Weak symbols or a lazy-binding linker flag would be alternatives, but dlopen gives an explicit soname and a clean error path.

The deleters need care. They run on pointers that only exist once the library has loaded, so they can fetch the cached table and call through it without checking. I'll leave a comment saying so. The two read paths share the same memory-file setup, load call and damaged-file message, so I'll fold that into one helper. It takes the bytes and a description of what was being read ("its images" or "image N"), which keeps the existing message wording. One edge case: ReadXcursorImage checks that nimage is exactly 1, while the shared helper will check for at least one. The buffer built there holds a single image chunk, so probably only one can come back and it then uses images[0]. I still want to confirm that the merged check can't hide a malformed file. EncodeXcursor gets the library first and returns its reason if the library is missing, before allocating anything.

When the library is missing, the reason should tell the user that Xcursor files need libXcursor and name the libxcursor1 package. Read paths call the helper only after the cheap signature and layout checks, so files that aren't Xcursor, or are clearly malformed, are rejected without loading anything.

Other things must change as well. The build must stop linking libXcursor, or the saving is lost, and it probably needs libdl on older glibc. The Xcursor development header is still needed at compile time. Packaging should probably list libxcursor1 as a recommended rather than hard dependency. That all needs a look outside this file.

Tests should pin down that reading multi-image files, reading a single image by index, and encoding still round-trip exactly as before. Damaged-file messages should keep their current text. A run that only handles some other format should not have libXcursor mapped, which I can check by scanning the loaded objects after such a run. If the test setup can hide the library, an Xcursor read should then return false with the package-naming reason instead of aborting.